When a point list updates its bounds, property sets flagged as deleted are removed one by one. Each removal shifts every later set down, so a list with many flagged sets costs time that grows with the square of its size. The cleanup should take one pass over the table while giving exactly the same result as today: the same sets in the same order, the same set count, and the same trimming of the table. This covers short tables, long tables and runs of adjacent flags. Set 0 must stay untouched.

Today PointList::UpdateBounds walks i from 1 to properties_.SetCount. Whenever the set at i exists in the vector and is flagged Deleted, it calls removePointProperties(i) and steps i back so the shifted-in set gets checked. As I read it, each call erases one set, moves the tail down, decrements SetCount and probably cuts the vector to SetCount + 1. That makes the cost grow with the number of flagged sets times the size of the table. I want a PurgeDeletedSets member on PropertyTables that does the whole job in one pass. UpdateBounds then calls it in place of the loop.

The obvious tool is std::remove_if over sets 1 to min(Sets.size(), SetCount + 1), followed by one erase. The result has to match the repeated removals in every detail. Sets past the end of the vector count as unflagged. Sets past SetCount are never examined, but they still get cut off once anything is removed, because each single removal truncated the vector to the new count. When nothing is flagged, nothing changes, not even that truncation. Set 0 is excluded from the scan. I also need an early return when SetCount is below 1 or the vector holds fewer than 2 sets.

The test should compare against a reference built from the old behaviour rather than hand-written expectations. So it copies the tables and runs the one-at-a-time loop inline: erase, decrement, truncate to count + 1, step back. Each set's EntryCount is its original index, which exposes any reordering. The cases are no flags, runs of consecutive flags including the last counted set, a vector shorter than the count, a vector longer than the count with one flag beyond it, and a flag on set 0. Comparing Sets with EXPECT_EQ needs PropertySet equality, so I still need to check that the operator exists.